Loading a large puzzle file costs about twice its size in memory. The picture makes up most of the file, and the reader copies it out of the buffer it has just read. Reading a file should keep only one copy of those bytes, and every file must still be accepted or refused exactly as it is today.

Today readFile reads the whole file into a QByteArray and passes it to read(const QByteArray&). That function copies the picture out with ar.readBlock into d.picture, so for a moment both the file buffer and a near-full copy of it exist. My plan is to move the parsing into a helper that skips the picture block and returns its offset and length. The const-reference read can then take it with mid(), and a new rvalue overload of read can take ownership of the buffer and trim it in place. I'd rather not change the const overload's signature, because callers probably use it with buffers they go on to keep. The new overload needs ArchiveReader to have a skipBlock that returns a position; I still need to check that it exists or add it.

Trimming only avoids a copy when the array is not shared. The comment and test say so, and readFile's buffer is unshared. The moved-from argument ends up empty even on failure, which is acceptable because the bytes are dead anyway. While I'm at it, readRecord moves onto CPiece. The tests should check that the rvalue overload gives the same result as the const overload on the exact layout, and that it leaves the source empty. In the random-mutation test, using an unshared copy, both overloads should return the same ReadResult and the same picture, guide and pieces.